When a recipe package cannot be read or written, the error that comes back is loose English text. Some failures say only "Error", one begins "Stream read error", and one is a sentence about a size limit in MiB. A window cannot turn any of this into a clear message for the user, and the user sees library wording. Tests can only match fragments of that text. I want every read and write failure to report what kind of failure it was and which file it concerned. A window can then show one Chinese sentence that names the file, with the system's own text added only where it helps, such as a file that will not open.

Today every entry point in the package layer reports failure through a QString. The zlib layer's fail helper stores whatever text it is given. Most zlib failures get the constant ZlibError, which is just "Error". An oversized stream gets tooLargeText, an English sentence built from MaxPackageDataSize. Header reads that run short probably report whatever the data stream says, which is why a test checks for a "Stream read error" prefix. Missing files, directories and empty files produce some other text that the tests do not pin down at all. The only firm promise is that the text is non-empty and that ReadPackageVersion and ReadPackageFile agree on it.

The root problem is that the text carries two jobs at once. It is meant to tell the caller what went wrong, and it is also meant to be shown to people. It does neither well. The caller cannot tell a damaged stream from a truncated header except by matching English strings. The words are not fit for the Chinese user interface either, and they omit the file name. So I will replace the string with a small PackageError value holding a PackageErrorCode, the path concerned, and a detail string. The detail string is reserved for the system's own text, for example what QFile reports when it cannot open a file.

I could simply rewrite the strings in Chinese inside the library. That would still leave tests comparing prose, and it would make the low-level zlib code own UI wording. Keeping codes in the library and wording in a separate text helper keeps both sides honest. The UI turns a code and path into a sentence, and tests compare codes.

The codes need to follow what a reader of the file can actually tell apart. A missing path and a directory both fail at open, so they are OpenFailed. A file that is not zlib, a stream cut short, a flipped bit, and decompression started from inside a stream all fail in inflate, so they are NotPackage. A half-length compressed file fails in zlib before any header is parsed, so it is NotPackage rather than HeaderCut. An empty file is a subtle case. DecompressData returns true for empty input, so the failure only appears when the version cannot be read, and that makes it HeaderCut, the same as data shorter than the version. Once the header is read, broken recipe data is PayloadDamaged, and the header read so far must still be kept. Oversize in either direction is TooLarge. On the write side, an unknown version is UnknownVersion, an unwritable path is WriteFailed, and deflate trouble is CompressFailed. A successful decompress must leave the code at None.

Callers change with this. The zlib functions, ReadPackageBytes, ReadPackageFile, ReadPackageVersion and WritePackageFile all take the new pointer. The document tests print error.detail. The document's save failure message should now begin with the write-failure sentence and still carry the system's reason.

The tests should pin the code for each unreadable case and check that error.path equals the file given. They should confirm that the version reader reports the same code as the full reader, and that nothing in the table or info is touched. The TooLarge, UnknownVersion and WriteFailed cases need their own checks. A separate test should confirm that each read failure becomes a Chinese sentence naming the file and containing no other Latin letters.